Qt's file dialogs in the program remember things in the user's own settings. As they close they write recent folders, the last folder and the view into "QtProject.conf", and the next run reads them back. One run should not see what an earlier run left, and nothing should stay in the user's configuration after exit. Settings should live only for the current run.

Right now the program leaves Qt's user-scope settings at their default location. When a QFileDialog closes it saves its memory (FileDialog/lastVisited and the like) under the QtProject organisation in the user's configuration folder. The next run picks that up, and the file is still there after exit. What I want is to point QSettings::setPath for UserScope, in both NativeFormat and IniFormat, at a temporary folder. The folder should be made at startup and removed at exit. A QTemporaryDir held by a small QObject parented to the QApplication gives exactly that lifetime, because the app deletes the object and the folder goes with it. I don't need any cleanup hook in main, only a call before the first window.

If QTemporaryDir fails, falling back to the normal path would quietly bring back the old behaviour. So I use a path under /dev/null instead: nothing there can be read, and every write fails. The setup header comment and main need updating to match. The test should open and cancel real dialogs, then check that QtProject's settings file lies outside XDG_CONFIG_HOME, that it contains FileDialog/lastVisited, and that the config folder is still empty.